Running a prepared script still takes the plain text path: every run re-parses the text, even though the script has been compiled. A prepared script's run should go through its compiled code where that is possible. It should keep the same locking, last-run record, error line and notification that run_parser gives today.

Today run_script_text takes the store lock, refuses a nested call from a host function, calls run_text on the text, remembers the run, writes the error line and returns the result. The only part tied to text is the single run_text call. The prepared path needs everything around that call but must run through run_prepared_text with its length and compiled code. I could copy the lock-and-record wrapper or add a second text-specific entry point. Instead I make the wrapper take a plain function pointer and a void* context, and name it enter_run.

run_parser then passes a capture-free lambda that casts the context back to const char* and calls run_text. The const_cast is needed only to pass the text through void*, and a null script still becomes "". The header comment has to move to enter_run. The prepared-run caller probably needs updating too. Tests should check that a prepared script matches run_parser over repeated runs, including after the host retypes the names.